Two closing and mid-fight remarks often contradict what happened in the bout. The closing fight-rating remark almost always reaches its top tier once a fight runs a few minutes. That happens even when one man was barely in it, so one-sided beatings and short fights get praised as wars. Separately, the dangerous ground-and-pound remark is said of a fighter lying underneath. The closing remark should match the fight as a fan saw it, with the stored rating left unchanged, and the ground-and-pound threat should be voiced only for the fighter on top. Random draws elsewhere must stay where they are.

Today MakeFightRatingComment rounds bout.Rating and maps it to a band: 0–50 awful, 51–100 bad, up through 301–450 great and 451–9999 awesome. It then adds FightOneSided only when bout.RatingFloored is set. The rating grows with both fighters' combined output, so almost any bout that lasts reaches the awesome band, whatever the balance between the two men. MakeDangerousGnPComment fires whenever a.EffectiveGnP() is above 14 and both fighters are on the ground. It never asks which of them is on top.

I don't want to touch how the rating is computed or stored. Other things probably read it, so I'll adjust only the words. From winner.FightScore() and loser.FightScore() I take the larger and the smaller, in long long so the multiplications can't overflow. A fight counts as one-sided when four times the smaller score is below the larger. If it is one-sided, there is a real winner (State.WinnerSlot >= 0), the winner's score exceeds the loser's, and the loser's score falls in the band the fighter-rating remark just called poor, then the fight was a beating. I say FightOneSided and return. Returning also skips the RatingFloored remark, so the line isn't said twice.

Otherwise I keep the band lookup and apply two demotions. Awesome drops to great when the smaller score is under half the larger, or when bout.FightDuration() is under three minutes. Great then drops to average when the fight is one-sided. Chaining them this way means a comeback is handled: a winner at 40 over a loser at 400 at rating 750 falls awesome → great → average. It doesn't take the one-sided branch, because the winner didn't lead.

The "poor fighter" threshold has to be the same number in both places. Otherwise a loser rated average a line earlier could be told he was beaten out of the fight. So I lift the 50 from MakeFighterRatingComment's BadFighter bound into a named constant and use it in both functions. The 180-second top-tier minimum also gets a name. I'm not touching the other band bounds.

For ground and pound, the simple fix is to wrap the existing Remark in IsOnTop(a). That would change how many random draws happen depending on position, and it would shift every later comment and roll. So I draw the line with RetrieveComment in every case and call DisplayComment only when a is on top. Remark probably does that same retrieve-then-display pair, so the top case stays identical to today. The fighter underneath uses up the draw silently. The witness gains a check for this and other position-fitting remarks, and the stand-up and lay-and-pray told lists change in other files. None of that affects this function's contract.

Tests should cover a table of closing remarks:
- a beating with the loser at 40 gives FightOneSided alone;
- the same gap with the loser at 60 gives average;
- an even war over ten minutes gives awesome;
- the same war at two minutes gives great;
- a 400-to-150 war gives great;
- the comeback gives average;
- a low rating still gives awful.

A second test should check that with equal dice the ground-and-pound line is silent underneath and said on top.